The comment on the Sentence class says the checksum and fields are found in one pass over the bytes, which is not what the code does. The field-splitting loop also redeclares an index already in scope. I want an accurate comment and cleaner code, with parsing behaviour unchanged.

The constructor of Sentence works in stages. It copies and upper-cases the bytes into dst, works out the checksum of the body and stores it in body_sum_, and then walks dst again, cutting fields at each ',' and calling AddField with kBlank for an empty one. So "one pass" in the class comment is wrong. What the code actually avoids is a separate search for each field. I'm rewording the comment to say it uses a few short passes with no per-field search, and leaving the 82-byte and heap note as it is.

The field loop declares its own std::size_t i, but an i is already in scope at that point, probably from the earlier pass. That shadowing is likely what the compiler warns about. I could rename the inner index, but reusing the outer i is simpler. Its earlier value doesn't matter because the loop starts by setting it to 0. Nothing after the loop should depend on i, but I still need to check that. Tests should confirm that field splitting is unchanged: the ",," case giving a blank field, a trailing "," as the last field, and the body checksum.